The benchmarks pin fixed iteration counts (300 for the Pango/Cairo page comparison), so a full benchmark run is slow and cannot be shortened, for example for a quick smoke run. I want every fixed count to be scalable from one central place, so that runs can be made cheaper or longer without editing each benchmark.

The page benchmark against Pango and Cairo registers three arguments, 1, 2 and -1. The frame is tiled in 16-pixel cells, stretched once, or not drawn at all. Each argument is hard-wired to Iterations(300). The same kind of literal appears throughout the bench suite: 300 for the text-page and paragraph comparisons, 1 for the config-window first opening, 2 for the movie and click-wait runs, 3 for the mixers, and 60 or 100 for the Lua pairs. Google Benchmark's own min-time flags do not override an explicit Iterations call, so these counts cannot be changed from the command line.

I will route each literal through velmarin::bench::iterations, declared in bench/Iterations.h. The call keeps the current number as its default at each call site, and the scaling policy lives in one place. How that helper picks its scale from the environment still needs a look.

Registration here becomes a multi-line chain but keeps the same args and unit. The scaled count must never drop to zero, because benchmarks like BM_ConfigWindowFirstOpening start from 1. A test should confirm that when nothing is configured, iterations(n) returns n unchanged.